When the GPS receiver is unplugged or drops out, the window gives up on the port and shows an error, so the user has to reopen it by hand. The link should wait for the receiver and resume when it returns. Each COM button should also let the user choose which receiver it reads.

This test double stands in for the serial control. Today its loseDevice marks the port closed and raises deviceLost. That matches the old contract: the window ends port use and reports errorString. MSComm now behaves differently. After a loss it keeps PortOpen true, because its state is Waiting rather than Closed. It reopens the same source every two seconds and raises deviceBack when the source returns. If the fake still closes itself on loss, tests would exercise a behaviour the real control no longer has. So loseDevice should only raise the signal and leave `open` as it is, and a comeBack method should raise deviceBack.

SerialControl also gains portDescription and availableDevices, so the fake must override them or it will not build. For availableDevices I keep a `devices` list that tests fill in, which drives the per-button port menu. receive still drops bytes while the port is closed.

The tests should pin down that a loss leaves the port open and tells the user once. After comeBack, incoming bytes should be processed again. The menu should offer the fake's devices.